The Print command needs a preview. Before anything goes to paper or PDF, the print dialog should show the chart page as it will print: in its print colours, on white, scaled to fit the preview area. That way the user can check black-only or colour output and page content before committing.

In this file, printDocument already drives a QPagedPaintDevice through paintPrintPage. It has the help of pageTransform, deviceScale and the PrintColourMode/PrintingLevel guards. A preview widget has no paged device, though. It has a pixel size and a resolution. So I want a small entry point, paintPreviewPage. It clears the area to white and then draws only the Chart page. Its scale is chosen so the virtual page height, VirtualPageHeight in units of dotsPerInch/254, fills the pixel height. I don't reuse deviceScale, because that works from the device's own width and height. The preview instead fixes height as the fitting dimension, which matches how the dialog lays out its area.

The colour guards take a copy of the options. The print_black choice from the dialog then applies to the preview without touching the caller's options. I also keep printing false. A zero or negative dotsPerInch, or an empty size, should still give a white fill but no drawing, so no division blows up. Tests should check that the preview comes out white when the size is degenerate. They should also check that the page height fills the image height.